The native X11 table demo always opens 1024 pixels wide, which is too narrow to show every column of the table, so the rightmost column is dropped at start-up. It should open wide enough for all columns, or as wide as the screen if the screen is narrower, and the height should not exceed the screen either. The demo also gives no help beyond a one-line usage on bad arguments. It should answer --help and --version the way the other tools are meant to, listing its keys, options and exit codes, so users can learn it without reading the source.

Today the demo's state starts with width 1024 and height 720. openWindow opens the display and creates the top-level window at exactly that size, whatever the screen is. The table's layout is decided by tableShape, which fits as many columns as the width allows, scaling them in proportion to their base widths. At 1024 pixels not every column fits, so the demo never shows the full table unless the user resizes the window. Argument parsing prints a single usage line only on error, with no way to ask for help and no mention of the keys or exit codes.

The width the demo needs is a property of the table, not of the demo, so I'd rather not hard-code a new magic number here. The table module knows its columns' base widths, and the narrowest frame that shows every column is their sum. I'll expose that as tableFullWidth() next to tableShape, and have openWindow take the smaller of it and DisplayWidth for the screen. Height gets the same treatment: keep 720 but clamp it to DisplayHeight. Because the width now depends on the display, it can only be set after XOpenDisplay, so the initial width in Demo becomes 0 with a note that it follows the screen. Anything that reads width before openWindow runs would see 0; it probably only matters in the window-creation path, but I should check that the --frames path also goes through openWindow first.

For help, the other tools are getting the same treatment through glsurface::cli::printHelpOrVersion with the program name, GLSURFACE_VERSION and a usage text. I'll put the full usage in one kUsage constant, covering the --frames, --control and --renderer options, the keys (wheel, arrows, Page Up/Down, Home, End, q or Escape), the control lines it prints, and the exit codes 0, 1 and 2. The help check goes before the parsing loop and returns 0. The error branch then prints the same kUsage with fputs instead of its own duplicated string, so the two cannot drift. The file's header comment gets the --renderer option and a sentence about the opening width.

An edge case is a screen narrower than the full width. Clamping to the screen means tableShape will drop columns again, which is the intended fallback rather than opening an off-screen window. Other demos may want the same sizing; they can call tableFullWidth too.

The test belongs on tableFullWidth itself. It should check that the value is 1256 today, since the demos depend on it. It should also check that tableShape at that width gives kTableColumnCount columns, and that one pixel less gives one fewer. That pins "narrowest frame with every column" exactly, rather than just the sum.